Several problems sit in the shared ECF printer class and its drivers. After a command loses its answer, the next command that asks for a longer time-out waits for the line to go quiet with that longer time-out instead of the original one. The drivers each check printer answers in their own way, so the same bad field is rejected by one family and accepted by another. A caller who programs a payment method or non-fiscal receipt type cannot find it afterwards, because the printer stores a cut or prefixed description. The wanted outcome is one consistent behaviour in all three cases.

The two EnviaComando overloads that take a time-out raise TimeOut() to max(lTimeOut, TimeOut()), and TempoInicioMsg in the three-argument form, before handing off to the plain EnviaComando(Cmd). That plain form probably resynchronises when fForaDePasso is set, and the quiet wait probably runs on the current TimeOut(). So a command that raises the time-out also stretches the wait that belongs to the earlier command whose answer was lost. I want both overloads to check fForaDePasso and call Ressincroniza() before the RestauraPropriedade guard changes anything. The resync then runs with the settings of the command that went out of step. The later check in the plain path should find the flag already cleared, but I still need to confirm Ressincroniza() clears it.

Answer checking has drifted. The base NumeroResposta rejects an empty field, a field longer than 18 characters, and anything that is not all digits. The Quattro override only compares SoDigitos(texto) with texto, so an empty field passes that check. The Daruma override uses SoDigitosNaoVazio and has no length limit. The fix is to delete both overrides so every family uses the base rule, and to move the message text into one [[noreturn]] RespostaInvalida(Campo). Marking it [[noreturn]] also lets helpers whose catch block only raises compile without a dummy return. Daruma's Digito also uses it for "Status". Each driver's date parsing has the same try/catch around LeDataHora, which becomes DataHoraResposta. Each Ativar has the same serial-port check, which becomes ExigePortaSerial(Quem, Quebra). The line-break argument keeps the LF those drivers already put in the message. I am also adding ValorResposta for amounts and rates. Blanks around the number are allowed, but an empty or whitespace-only text, or anything TextoParaValor rejects, raises instead of quietly reading as 0.

For the programming calls, the alternative is a separate getter or a return value. But the Descricao parameter already carries the text, so making it a non-const reference is the smallest change that hands back what the printer recorded. Quattro sends CompletaDireita((PermiteVinculado ? "$" : "") + TextoLivre(Descricao), 15), and the caller should receive exactly those 15 characters with the "$" in front. For receipt types the caller should get Trim of the record with the type character in front, because that is how the printer lists it. Daruma needs the same treatment for its 17-character field.

The signature change reaches every override in every driver, and every caller. Any caller that passes a literal, a temporary or a const string will no longer compile and needs a look. Callers that relied on their own copy staying unchanged need a look as well.

Tests should pin the following down:
- A command sent with a large lTimeOut after a lost answer resynchronises before its time-out is raised.
- An empty numeric field now raises for Quattro, and a 19-digit field raises for Daruma.
- ValorResposta accepts " 1.234,56 " and "-5,00" and rejects "" and "abc" with the field name in the message.
- A bad clock text raises the "(DataHora)" message.
- Activation on a non-serial device gives the unchanged serial-port text.
- Programming a payment method on Quattro returns the padded "$" description, and a search with it finds the new entry.